Catalogues whose file names come near the file system's name limit cannot be locked. The lock file's name is the catalogue's name plus a fixed prefix and suffix, and the temporary file written first is longer still, so creating either one fails. Locking should work for any name the system can hold. Long names should map to the same lock name on every system, so programs sharing a folder agree on it.

Today lockFileFor builds ".~belmora." + name + "#" beside the catalogue. That adds 11 bytes to the name. The temporary file is lockPath with "." plus the process id, "-" and a random number appended, which adds even more. For a name near 255, both exceed what the file system accepts, and the open fails. I keep the plain name whenever name.size() + 11 stays within 255. I count UTF-8 bytes, which are never fewer than Windows' UTF-16 units, so the bound holds on both systems. Past that bound, the name becomes 16 hex digits of an FNV-1a hash over its bytes. I avoid std::hash because it can differ between standard libraries, and I avoid truncation because long names sharing a prefix would collide.

The temporary name should not depend on the catalogue name at all. A new temporaryLockFileFor takes the lock's directory (split at either slash) and adds ".~belmora." + process + "-" + random + ".tmp". It still sits beside the lock, so the final rename stays within one directory. The POSIX and Windows createLockFile both switch to it, and the header declares it.

Tests should pin down several things:
- The boundary: 244 bytes keeps the plain name, 245 is hashed.
- The hash yields a fixed known value for a given name.
- Multibyte names are measured in bytes.
- Paths with backslashes or no directory keep the right prefix.
- The temporary name stays short for a long lock path.